The simulator's sources mix indentation styles. These functions, and the answer-shape struct, use two-space indentation while the project wants four spaces. Reformat them to the house style with no change in behaviour, so that the sources read consistently and later diffs stay small.

Today filterMatchesNothing and findOperation are indented with two spaces. The first runs the require callback. If that throws an XcliError and the array's emptyListings shape is set, it begins an empty answer for the kind and returns true. If the shape is unset it rethrows; if require does not throw, it returns false. The second scans kOperations for a matching name. Neither needs any change in logic. The only problem is the indentation, which differs from the four-space style wanted across the project. The AnswerShapes struct and opPoolList are being brought to the same style at the same time.

I re-indent by hand in place, with no restructuring. Braces stay where they are, and the unbraced for/if in findOperation is not rewritten, so every token stays identical and the change is purely whitespace. The existing tests should pass without edits. The useful check is that a whitespace-insensitive comparison of the file shows no difference. The other files still need a look for leftover two-space code.